On machines with AVX-512, the K-weighting filter builds its input frames a row at a time only when a frame is eight lanes wide. Stereo material runs with two-lane frames, so it always takes the slower channel-at-a-time path, even though two rows can be interleaved just as cheaply. Stereo is the most common case, so it should get the same fast build on AVX-512. The resulting frames and loudness readings must stay exactly as they are now, and every other lane count must keep working.

Today `KWeightFilter::SpreadsByRows` answers yes only when `lanes == kMaxLanes` and the active vector unit is AVX-512. `SpreadRows` then turns up to eight rows of samples into `kMaxLanes`-wide frames. `SpreadRowsAvx512` loads eight samples from each row, runs `Transpose8x8`, stores eight frames, and leaves the tail to `SpreadRowsGeneric`. That generic helper hard-codes `kLanes = KWeightFilter::kMaxLanes`, so the routine can only produce eight-lane frames. In `LoudnessMeter::ProcessBlock`, any other lane count, two included, goes the other way: samples are taken per channel into frames, and the unused lanes are zeroed by hand. So stereo never reaches the vector build.

The cause is that the lane width is fixed at compile time. I'll make it a parameter of `SpreadRows`, pass it through to both helpers, and let `SpreadsByRows` accept 2 as well as `kMaxLanes`. The generic helper only needs to index by `lanes` instead of the constant. It then handles any width, which also covers the tails and any lane count the AVX-512 path does not take.

For two lanes I won't force the data through the 8×8 transpose, which would fill six zero rows and then throw them away. Instead I load eight samples of row 0 and row 1 and build two interleaved vectors with `_mm512_permutex2var_pd`. One index vector picks elements 0,8,1,9,2,10,3,11 (written high to low for `_mm512_set_epi64`). The other picks 4,12,5,13,6,14,7,15. The two stores go to `frames + k*2` and 8 doubles past it. Since `k` steps by eight, those offsets are multiples of 64 bytes, so aligned stores are fine as long as `frames` is 64-byte aligned. The eight-lane path already needs that, but I should confirm the scratch buffer still guarantees it. The load-or-zero choice for a row beyond `channels` is shared by both branches, so I'll pull it into a small always-inline lambda carrying the `avx512f` target. That way it inlines inside the target function.

On edge cases: with one channel and two lanes, row 1 comes back as zeros, so the second lane holds 0.0 as the header promises. A `count` that is not a multiple of eight leaves a remainder for `SpreadRowsGeneric`, which must start at `k` and use the same `lanes`. `SpreadRows` itself should dispatch to the AVX-512 routine only for 2 or `kMaxLanes`. A caller that asks for another width without checking `SpreadsByRows` then still gets correct frames from the generic code, instead of an eight-lane layout written into a narrower buffer.

Elsewhere, the header declaration and its comment need the new `lanes` parameter and wording no longer tied to eight lanes. `ProcessBlock` has to pass `lanes` in its `byRows` branch. Its zero-fill only runs in the non-row branch, and `SpreadRows` already zeroes unused lanes, so nothing else changes there. Any other callers of `SpreadRows` still need a look, since they will no longer compile without the extra argument.

A test should compare `SpreadRows` against a plain scalar build for lanes 2 and 8. It should cover one and two channels (and fewer than eight for the wide case), and counts below eight, exactly eight, and with a remainder, checking that padded lanes are exactly 0.0. It should run with AVX-512 forced active where the machine allows, and also on the generic path. A meter-level check should show that stereo loudness readings match bit for bit between the row-built and channel-at-a-time paths.